Registering a scheduled task under the old Task Scheduler API can leave a stray job enabled. The task is built as a fresh job under a temporary name and then moved into place. If the move fails while another program holds that file open without sharing deletion, the cleanup cannot delete it, and an enabled duplicate can run beside the real task. Access for all users is granted afterwards by path, so it applies to whatever file is at that name, and a failure goes unreported. Registration should never leave a runnable leftover. It should grant access only to the job it made, and fail when that grant fails.

Today `RegisterTask` saves the job under a temporary name through `MakeJob` and moves it with `MoveJobFile`. If that fails, it calls `DeleteWorkItem`, which returns nothing and only waits a bounded time while the item is open. Only after a successful move does it call `GrantJobFileAccess(path.c_str())`, which acts on a name and leaves the file unchanged on failure. So a holder that refuses shared deletion defeats the cleanup. The access change can land on a file someone else put at that name, and the caller never learns whether it worked. The task id also goes into the file name unchecked.

I will open the new job myself before the move, with DELETE, READ_CONTROL and WRITE_DAC and every share mode. Retries are bounded and happen only on a sharing violation, since the scheduler's service may still have the file open. While I hold it, anyone else must share deletion. `GrantJobFileAccess` changes to take that handle and return bool, so the access is set on this exact file before it is moved, and a failure aborts registration. Cleanup becomes a `DiscardNewJob` step. It first asks the scheduler to delete the job, so `DeleteWorkItem` now returns whether the item is gone. Failing that, it marks the file for deletion through the handle. As a last resort it closes the handle, because the scheduler won't read a job held for deletion, and disables the job through a new `SaveBusyJob`. The header also needs `ScopedHandle` for the moved-in handle. Separately, `RegisterTask` rejects ids that are not a single valid file name.

Tests should hook the move so another program holds the new job and the move fails, then check the job is gone or disabled. They should also make the scheduler's delete fail once, and handle deletion fail as well, to reach the disable path. The test helper that records flags must read them from the file, since the scheduler cannot open a held job.